The "Numeric fields" dialog opens as an empty fixed-size window. It has no way to enter the two counters meant for the display panel: the number of accident-free days and the number of accidents since 1 January. Nothing lets the operator send them or cancel. The dialog needs its two labelled entry boxes and Send and Cancel buttons. The values typed there must also be turned into the message the panel expects, so that the numeric-fields transfer from the main window works end to end and can be tested against an emulated panel.

Right now TVstup's constructor only sets the object name, the window title and a fixed size of 304 by 146. The header declares no widgets, so the caller has nothing to read, and a test has nothing to fill in. The Parameters dialog (TParamet) is being given its real widgets in the same way, so I'll match its style. That means absolute geometry inside a fixed-size dialog, bold captions, a status tip, the same window-flag set that keeps only the close button, an OK-style default button wired to accept, and a cancel button wired to reject.

I'll keep the layout as explicit coordinates rather than a layout manager, because the size is fixed and the sister dialog does the same. A small lambda creates the bold labels so the four captions aren't copy-pasted. Edit1 takes at most 3 characters and Edit2 at most 2, which caps days at three digits and accidents at two. The widget pointers (Label1–4, Edit1, Edit2, Button1, Button2) become public members. That way scripted-dialog tests can cast the QDialog and fill the boxes, the same way they set TParamet's button groups. The tab order runs from Edit1 to Edit2, and Send is the default button so Enter sends.

The dialog should not re-encode the panel protocol itself. A free function zor::BuildMessage in comm/NumericMessage.h already turns the two strings into the 6-byte message. TVstup::BuildMessage just passes the current texts through, converted with toLatin1, and writes into the caller's buffer. The header comment promises that invalid input marks the message with 0xFF in the first byte. It also says the edit boxes keep the operator's own text, so this method must stay const and must not normalise or clear the fields.

Edge cases to check: empty boxes and non-digit text. Those should come back as the invalid marker from the shared builder, not crash. The main form's numeric-fields command still needs a look. It should run the dialog, call BuildMessage, and refuse to transmit when byte 0 is 0xFF. Tests should drive the command through TScriptedDialogs and the fake serial port. They should check that valid entries reach the emulated panel, that Cancel sends nothing, and that invalid text sends nothing while the text stays in the boxes.